When a stop signal arrives while the two outputs are being committed, the process ends at once and can leave the pair half replaced: one file new, the other old. A stop during the commit should wait until both files are in place, then end the process with the same status.

Today a stop handler removes the registered temporaries and ends the process with 128 + the signal's number, wherever the run happens to be. That is fine before a commit starts. Between the first and last rename, though, it leaves mismatched outputs. Blocking signals with sigprocmask would only cover the committing thread, because a handler running on another thread would still end the process. So I want one lock-free atomic that every thread sees. It has a HELD bit for the commit, an ENDING bit once a handler has started tearing down, and low bits that keep a deferred status. The handler calls endProcessOnStop. While the stops are held, that call stores the status and returns. releaseStops then finishes the exit. holdStops waits for ever if a handler is already ending the process, so no commit starts against temporaries that are being unlinked.

Some edge cases need care. A handler can interrupt the committing thread itself, which is why it must return rather than block. A second signal replaces the first one's status. A deferred status of 0 reads as "none", which is probably harmless since stop statuses are 128 + n. The stop handlers and commitTogether still need to be wired to these calls. Tests should check three things: a signal during the commit yields both new outputs and the expected status, a signal outside a commit exits at once, and two deferred signals end with the later status.